Large maps archive as binary property lists with more than 2^24 objects, and the pre-parse check refuses them only because of that object count. Such files should be accepted as long as they are otherwise sound. Loading must still refuse damaged files, and it must refuse files whose check or parsed tree cannot fit in the memory available.

Today the check in the other file rejects any trailer whose object count exceeds a fixed cap of 2^24. That blocks legitimate large map archives. The cap is mostly redundant, because the count must already fit in the offset table between its start and the end of the objects. So I drop the cap and let the offset table be the bound, which the header comment should then list as a form of damage. What still matters is that one Measure is allocated per object. I pack Measure into eight bytes with bit-fields, using 47 cost bits, 14 height bits, 2 state bits and 1 key flag. Before assigning the measures I ask whether that much memory is available, and I refuse with a message if it is not. The 14 height bits lower the documented depth limit from below 65535 to below 16383.

I also add a tree variant, binaryPropertyListTreeProblem. run() will return the top object's cost, and the variant can weigh that against the available memory before libplist builds the whole tree. The caller in structuralProblem switches to it. The tests should show that a list padded with 2^24+3 unreferenced alias entries passes the check and still reads correctly, and that a trailer count larger than the table allows is refused as damaged.